When the output goes to a stream rather than a file (standard output, a pipe), a version 2 bext carried over from the input never gets its loudness fields filled in. Even for files, only integrated loudness and true peak are written, and the other three figures are marked as not measured. When the output container differs from the input's, the user is not told which of the input's programme metadata (bext, iXML, ...) could not be carried. The writer's own "smpl" chunk also shows up in the output. All five bext loudness figures should be written for streams as well as files, and the metadata that is left out should be reported.

Today `wantsLoudness()` requires `bextAt >= 0`, which is the bext body's position in a file that can be seeked back to and patched. A stream cannot be seeked back, so for a stream the loudness is never asked for. `setLoudness` also stores only a pair of integrated loudness and true peak. To fill the bext for a stream, the figures have to be known before the header leaves. So I will hold the stream's header back and send it in a private `sendHeader()` together with the first audio. The bext body is then patched inside `inserted`, at `chunkBextAt`, rather than in the file. This works because the renderer measures in a first pass before it writes. For a stream, `wantsLoudness()` becomes true when there is a `directStream` and a version 2 bext in the chunks, and the caller must call `setLoudness` before its first `write`. `headerSent` and `streamDataBytes` record whether the header has gone out and how much audio it promises.

`measured` becomes `ProgrammeChunks::Loudness`, which holds five figures, each NaN until measured. The renderer sets only the figures the programme is long enough to have, so a short file still marks the rest as not measured. The chunks crossed to another container come with a `notCarried` list, which I expose through `metadataNotCarried()` so the renderer can report it. `isStream()` lets callers tell the two output kinds apart.

The framework's writer adds a "smpl" chunk whenever it writes with metadata. I will drop it through `dropSampler`. For a stream, the held header is cut and its RIFF size corrected. For a file, `fileSizeChange` tracks how far the real file size differs from what the writer states. The file path still needs a look to confirm it applies the same adjustment.

Tests should check several things:
- stream output with a version 2 bext carries all five figures;
- a clip too short for short-term loudness leaves those fields marked as not measured;
- nothing is written to the stream before the first audio;
- no "smpl" chunk appears and the RIFF size stays consistent;
- converting WAV to AIFF lists "bext" and "iXML" as not carried.